When an animation has been played through to its last frame and the user presses Play again, nothing useful happens: playback stops right away because it is already at the end. Play should instead start again from frame zero and step forward as usual. If the current frame is somewhere inside the animation, Play should still carry on from that frame. While playback runs, Stop should be enabled, and once playback has reached the end on its own, Stop should be disabled.

The view routes "Play" and "Stop" to the animation player, which moves the animation manager's current frame forward one step per drawn frame until it reaches the end of the length set through SetLength. Playback then ends on its own and IsPlaying turns false. Pressing Play again at that point probably starts playback from the last frame, and the first step finds nothing left to play, so playback stops at once. To the user, Play looks broken. The reason is that Play never checks whether the current frame is already at the end.

The fix belongs in the place that handles the Play command, or in the player's start routine. If the current frame is at or past the last frame, it should rewind to frame zero before starting. Any other frame is left as it is, so that stopping partway and pressing Play again still continues from there. I would not rewind on every Play, because that breaks resuming. I also would not rewind inside the stepping code, because that would loop the animation forever. The end check must use the same bound the player uses to decide it has finished. Otherwise a frame that counts as "last" for one check and "not last" for the other could still end playback at once. The Stop command's enabled state should follow IsPlaying, so it turns off when playback ends by itself.

The test plays an animation of length 6 to its end by calling StepFrame, with a cap on the number of steps so it cannot hang. It checks that the final frame is at least 5 and that Stop is disabled. It then checks that Play restarts at frame 0 and that one step moves to frame 1. Last, it checks that after Stop, Play started from frame 3 stays at frame 3. The player has to be reachable from the view through GetAnimationPlayer for this test.